The library benchmark reports only wall-clock times: how long the first index took and the p50/p95/max latency of each kind of query. On a machine that is busy with other work, those numbers include time spent waiting for the CPU. A slow figure then cannot be told apart from slowness in the library itself. The benchmark should also report how much processor time the indexing thread and each search actually used, next to the wall-clock figures. The existing goals and the output layout should otherwise stay the same.

Today the benchmark times everything with a QElapsedTimer. It starts the timer before building the LibraryIndex and turns the elapsed time into firstS for the "first index" line. For each query kind it restarts the timer around index.Search and pushes nsecsElapsed into a vector that Summarise turns into p50, p95 and max. All of this is wall-clock time. When the benchmark runs alongside other load, the scheduler's delays land in the same numbers as the library's own work. I want a second measure that counts only what this thread executed.

CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. It is per thread, so any other thread in the process does not inflate it. That matches what I want to attribute to the library's calls on this thread. Process CPU time through getrusage would be the obvious alternative, but it would lump in any other thread the process runs. That includes SQLite worker threads, if any, which would blur the per-query figure. The catch is that if the library does move work to other threads, the thread CPU time undercounts it. I will keep that in mind when reading the numbers. I'll add a small helper, ThreadCpuMs, that returns milliseconds as a double so it composes with the existing ms-based stats. That needs time.h.

For the first index I read the CPU clock just after starting the wall timer and print the difference, in seconds, inside the existing parenthesis on the "first index" line. firstS stays the wall-clock value, so the 60 s goal and the met flag are judged exactly as before. For queries I collect a parallel cpu vector, taking the reading right around Search. I summarise it with the same Summarise helper and print only its p95, because p95 is what the 50 ms goal checks. Again met stays on the wall-clock s.p95. I don't want the pass/fail criteria to silently change meaning.

On edge cases: clock_gettime's result goes unchecked. A zeroed timespec on failure would just print 0, which is acceptable for a benchmark. The query loop records wall time after the CPU reading, so the two measures wrap nearly the same span. The CPU reading for the first index is taken after t.start(), but before the LibraryIndex is built, so it still covers the indexing work. The resulting line gets longer, and I'll rewrap the format string so the hit count and goal text still follow.

No tests exercise this benchmark's output as far as I know, though that needs a quick look. What matters to check by hand is that CPU time never meaningfully exceeds the wall time for a single-threaded query. A large gap between them on an idle machine would point at waiting inside the library, such as I/O or lock timeouts, rather than computation.